A few lines in the sim option parsing code do not match the project's clang-format style. These include the "or" join in the --aim error message and the --language index lookup. Other sim sources and tests have the same drift in include order and line wrapping. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The logic here is fine. In checkScene, the --aim error joins all but the last known scene with ", " and puts " or " before the last one. In parseSimOptions, the language code is trimmed, lowercased and looked up in the zh/en/ru list, and a negative index is an error. Both statements are wrapped in a way the formatter would not produce. That fails a format check and makes later diffs noisy. The related files have similar drift, such as unsorted Qt includes and long calls wrapped differently. So I am applying the formatter's output rather than hand-wrapping to some other taste.

Since this is whitespace only, nothing about the semantics should move. The operator precedence in the string concatenation stays the same, and so does the indexOf call on the temporary QStringList. No new test is needed. The existing parser tests for bad --aim and --language values still pin the message text ("--language needs zh, en or ru, not '%1'") and the index order. A format check over the tree should come out clean.